The main window's state keeps analysis outputs as loose fields: the record list, refills, the first and last dates (dateli/datelf), levels, speeds and scan flags. Each page recomputes hours, diagnostics and positions from these in its own way. We want one analysis result that every page and tool reads. Then pages stop redoing work and cannot disagree about the same run.

The window data now holds a single `result` with the refills, the first and last times, hours, excess hours, diagnostics and power cuts. Records are reached through `Records()`, not the old `list` field. This file is a harness that drives the model through its click handlers. It still reads `d.refills`, `d.dateli`, `d.datelf` and `data().list`, so it no longer builds. `ClickResults` caps the refill count at 3 and clicks indices from -1 to that count, both ends included, so it reaches one out-of-range index on each side. It then uses the first and last times to pick a midpoint for `time2SectionPositionChanging`. `RunFgrFile` bails out when nothing loaded or the records are empty before `ChooseDays`, and again after it when the records are empty.

I'll only repoint these reads to `result.refills`, `result.first`/`result.last` and `Records()`. I won't copy or cache anything locally, because the harness should see exactly what the pages see. The bounds and the empty checks stay as they are. One thing still needs a look: whether `result` is refreshed after `ChooseDays` and `ButtonAnaClick`. If it is stale, the second `ClickResults` would index a different record count. A test should run a file through both passes and confirm that the refill clicks and the time range track the current result.